When a message file is read whole into memory, each long attachment gets decoded into its own complete copy before anything is stored. Peak memory then holds both the encoded message and every decoded attachment. Text parts also get decoded into a temporary buffer and copied again into the string. Long attachments of such a file should reach the store still encoded and be decoded as they are written, with text decoded once. Every reader must still get the exact bytes back, and the report must still name a damaged part's encoding problem alongside the other warnings.

Today `decodedInto` has its own check for a stream from a message parsed from memory. It takes the `GByteArray` behind the `GMimeStreamMem`, checks `bound_start` and `bound_end` against the buffer length, and hands that window to `decodeTransfer`. The result is always a `TransferDecoded` byte vector. For `std::vector<uint8_t>` the vector is moved out. For `std::string` it is copied with `out.assign`, so the decoded text briefly exists twice. If the bounds don't fit, the code falls through to the generic stream path.

I want the streamed-part code to wrap a held part whose encoded bytes are already in memory. It would keep a reference on the stream so the message's buffer stays alive, and decode chunk by chunk into the reader's buffer. That code needs the same window calculation, so I'm lifting it into a free function `memoryWindow` declared in the support header. It returns the `string_view` when the stream is a memory stream with a buffer and sane bounds, and `std::nullopt` otherwise, including for a null stream. Copying the bounds arithmetic into a second file would invite drift, which is why I'm not doing that. `decodedInto` then calls `memoryWindow`. A `nullopt` still falls through to the stream path, as a bad window does now.

While I'm here, the string case can skip the intermediate vector. When `ChunkedTransferDecoder::handles(encoding)` is true, I size the string to `outputRoom(raw->size())`, run one `step` over the whole window plus `finish` directly into the string's storage, shrink it to what was made, and report `damaged()` through `noteDamage`. Encodings the chunked decoder doesn't handle, and the vector output, keep using `decodeTransfer` unchanged. The streaming side also needs an `inputFitting(room)` on the decoder, so it knows how much input fits a given output room. It should return 0 when only `finish()` fits. The streamed reader also needs a small pending buffer for readers that ask for very few bytes.

A test should build a message read whole with a base64 attachment of a couple of megabytes of random data and convert it. It should check that every reader gets the bytes back byte for byte. The same message should carry a damaged base64 part plus other warning causes, so that the report still names the damage when decoding is deferred to the store's thread. The direct string path should decode to the same text and warnings as before, for both base64 and quoted-printable parts.